The main form's text window (Memo1) is a plain Qt text edit. It does not behave the way the program's listings need. Lines added by a run do not end in a line break, so a copied listing loses its last line ending. The window is being moved to an editor-style component with a different interface. The form tests must follow. They should check the exact text each action leaves, including the final break, plus the background colour and whether the whole text is selected. They should no longer depend on the plain text edit's cursor API.

Today the form tests treat Memo1 as a QPlainTextEdit. They read it with toPlainText, fill it with setPlainText, and check the background through the palette's Base role. Selection goes through textCursor(). One check is especially weak: the select-after test only compares the length of the cursor's selectedText with the length of the plain text. The cursor reports line breaks as paragraph separators, so comparing the strings themselves would fail even when everything is selected. With QPlainTextEdit gone, none of these calls exist on the widget any more.

The new window is Scintilla-based; the X11 test drives it with SendScintilla and SCI_SETSEL. So this file moves to that vocabulary. Reading uses text(), filling uses setText(), the selection checks use hasSelectedText(), and the colour check reads paper() instead of a palette role. A welcome side effect is that selectedText() now returns the same characters as text(). The select-after case can therefore assert full equality rather than a length match, which is a stronger check on the same behaviour.

The larger behavioural change is the line ending. Every line a run adds now ends in a line break. The expected folder-names listing becomes "Daten\nMusik\nJazz\nPop\n", and the joined names in the options test get a trailing '\n'. The appended case still expects "alt\n" followed by the names. So text set without a final break gets one before the new lines start, and I keep that expectation as it stands. Text the test sets directly, like "alt" or "Zeile", has no final break, and the assertions that only check emptiness or non-emptiness need no other change.

I considered keeping the old cursor-based helpers behind a small shim so the tests would not move. That would hide the very difference I want pinned: what the window actually holds, byte for byte, including the trailing break. The sibling test files are moving the same way. Their pick-files expectations gain a final '\n', and the listings test reads lines only when the text ends in a break. Taking the new interface directly keeps the whole suite consistent.

Edge cases to keep covered are these. Clearing must leave text() empty while NameCount and StopState stay untouched. Select-all on an empty window must move focus to Memo1 and still report no selection. Focus should follow the select-after option in the options test. The window must still refuse drops while the form accepts them. The include of QPlainTextEdit goes, and the header for the new text window comes in, because the test now calls its members directly. Everything else in this file, such as the first-sight checks of title, flags, labels and timer interval, stays as it is.

A test here should pin down several things. The exact text after a folder-names run, with its final line break. The cleared and appended variants under the clear-first option. Equality of the selected text with the whole text when select-after is on. The paper colour matching the light green of 168, 217, 170. And the window being non-empty after the error-report path lets a later run go on.